Today the fault hook can fail writes, renames and syncs, but not the opens that create or write a file, so tests cannot show what happens when a lock file, a temporary or a target cannot be opened, for example on a read-only file system. A reader that may not write the lock file (another user's, a read-only mount) should still take a shared lock on the file that is there, and it should create no file. Paths that exist but are not regular files need a clear German message. Tests and the QUARRY_FAULT environment plan should be able to fail opens by count as well.

Right now FaultOp knows three operations: Write, Rename and Sync. NativeFile::Write, RenameFile and the syncs each pass FaultCheck, which counts the call and checks it against the armed plan. Opens never pass the hook. A test therefore cannot make NativeFile::Create, an Open for writing, CreateExclusiveTemp or a lock file's open fail. Those are the calls that break on a read-only file system or in a folder that belongs to someone else, which is why FileLock::Try's behaviour for such a reader has gone untested. I want a fourth op, Open, and those opens should check it before they reach the system. When a rule hits, they return NativeFile(FailWith(error)), the same way a real failure would leave things.

The count gets its own field in the fault state rather than going into FaultCounts. Callers compare FaultCounts as a whole, and adding a member would change what every one of those comparisons means. WriteCountsFile gets an "opens N" line after "bytes N", Install resets the counter, ParseRule accepts "open", and the header comment has to list the new op and the new counts line. Reads do not count: Open with FileAccess::Read skips the hook. A test that fails "every open" can then still read, and a reader falling back to a read-only open is not caught by the same rule.

For FileLock::Try, the header will promise that a shared lock falls back to the file opened for reading when the file exists. The Try implementation still needs a check that this is what it does and that it never creates the file on this path. Read-only, the flock still excludes a writer, so the reader should get EWOULDBLOCK while an exclusive holder is there. A read-only reader's lock should also keep a later writer out. When no lock file exists at all, the failure should stay EROFS, taken from the first open.

I also add NoRegularFileText, which maps a FileStat to German text. A directory gives SystemErrorText(EISDIR), and pipes, devices, sockets and other kinds each get a sentence. The search code then reports that a store that is not a regular file cannot be opened, instead of opening it, since reading a pipe could block forever. I also need to check that the errno names the hook accepts still parse EROFS.

The tests cover several things. One is a FaultHook case where the second Create fails with EROFS and the calls around it succeed. Another is the environment test, whose counts file now ends with "opens 1" for a child that creates one file. The third is a Locks test with a plan failing every open with EROFS from the first one on. It checks that a shared lock with no file fails with EROFS and leaves nothing behind, that the lock is refused with EWOULDBLOCK while a writer holds it, and that it succeeds alongside an ordinary reader and then blocks an exclusive lock until released.